The recorder is tied too tightly to the rest of the program. It takes the whole options store even though it only needs the recording format. It holds the concrete automation class and starts that class's timers itself. It also lets anyone send raw command strings to the capture device and reach in to start or stop its private timers. The automation does exactly that. The result is that device commands come from two places, and the recorder cannot be built or tested without the full options and automation machinery. The recorder should be the one place that talks to the device. Its collaborators should be narrow enough to fake in tests, and its behaviour and on-screen texts should stay the same.

Right now Recorder's constructor takes an OptionsStore and exposes it through options(). The store's only real use here is formatLine, which builds " Samples:… Bits:… Channels:…" from recordingFormat(). setAutomation takes the concrete Automation, and dorecord starts m_automation->Timer4() directly. In the other direction, send() is public, and so are Timer200, Timer300, Timer400 and Timer700. Automation's autostop stops Timer3, sends "stop capture" and starts Timer200 or Timer700 by hand. Its autosave sends "save capture " plus the path and "close all", then stops Timer2. So the device protocol and the recorder's timing are spread across two classes that each reach into the other.

I want every command to the device to leave from Recorder. That means send() becomes private, and each thing others need becomes a named operation. reopenEmpty is "close all" then "open new type waveaudio alias capture", which replaces openDevice since startup, reset and save all open the device the same way. closeAll is "close all" on its own, because an autosave drops the take before the following reset reopens the device. There is also stopCapture, plus saveCapture(path), which returns the device result so the autosave can still turn a nonzero code into deviceErrorText. The timers get the same treatment: small start/stop operations named for what they do, such as stopReadout, clearLine3Later and showSavePlayResetLater. Timer2, Timer3 and Timer5 keep their getters only because the main window stops them at exit in its own order. The rest stop being public. askSavePlayReset writes the " Save / Play / Reset?" line, so that text lives in one place.

I could have kept send() public and just documented the commands, but that keeps the protocol in two places and leaves nothing for a test to check except raw strings. I prefer two narrow interfaces. RecorderSettings supplies only the recording format, and the main window builds an OptionsRecorderSettings adapter over the store and owns it. TakeAutomation is what Automation implements: takeStopped, armAutostop, disarmAutostop, cancelCounterLine. Recorder then no longer needs the automation, options store or encoder runner headers. The format text moves to the format type, so formatLine becomes a single delegation.

A few edge cases need care. saveCapture must pass the path whole, blanks included, because that is how it was sent before. Anything that would quote or split it is a behaviour change. Because send still stores the last result, lastResult stays correct after a save. The autosave order must hold: closeAll, then stopping the length poll, with the reopen left to the reset. Without automation, a take is recorded, stopped and saved by hand only, so every automation call has to stay guarded by the null check.

Several other places change with this. In Automation, every raw send and timer poke becomes a call to the new operations, and the unattended prompts move to a shared texts source. In the main window, the constructor builds the settings adapter, and any call to openDevice becomes reopenEmpty. Anything else that used options() or the removed timer getters probably needs a look.

Tests should use a fake MciChannel that records commands, a fake settings object and a fake automation. They should pin the exact command strings and their order for reopenEmpty, closeAll, stopCapture and saveCapture with a path containing spaces. They should also check that saveCapture's return value matches lastResult, and that the format line text is unchanged for a given rate, bit depth and channel count. Finally, dorecord should arm the autostop only when an automation is set.